When a history file cannot be saved, the message gives no reason. Opening the target fails with only "Error: cannot open" and the path, and a failure while closing shows only the generic could-not-save text. The user cannot tell whether the folder is missing, permission was denied, the disk is read-only or full, or a folder already has that name. Each of these messages should carry a short, plain line saying why the system refused, so the user can choose a different place or fix the cause.

SaveHistoryFile asks the library to open the target with writeChronel and later to finish with closeWriting. On CHRONEL_CANNOT_OPEN, or when closeWriting returns below zero, it shows a fixed message through document.platform.showMessage and returns false. The library's tests are being made to check errno after write_Chronel fails: ENOENT for a missing folder, EISDIR for a folder, EINVAL for a FIFO, EACCES for a read-only file. So errno is trustworthy right after the failing call, and that is where the reason comes from.

I read errno straight after each failing call, before anything that could overwrite it. Building the message and calling showMessage might do exactly that. For the same reason I hold the encoded path in a local QByteArray instead of using a temporary. I map the common codes to short sentences. ENOENT and ENOTDIR become "The folder does not exist." EACCES and EPERM become permission denied, EROFS read-only, ENOSPC and EDQUOT no space, and EISDIR "A folder has that name." Any other code falls back to strerror, decoded with fromLocal8Bit and ending in a full stop. I put the reason after the existing text, separated by '\r', so it appears as a second line under the message. That depends on how showMessage handles '\r', which I still need to check. The first line of both messages stays as it is.

A test should save into a missing folder and onto a read-only file through SaveHistoryFile, and check that the shown message holds the matching reason line. It should also check that the function still returns false.